The error thrown in CheckDescription, when the reloaded movie description is not valid UTF-8 XML, does not follow the project's formatter layout. It should be reformatted to match, so that format checks stay clean and later edits produce small diffs. Its behaviour must not change.

When CheckXmlUtf8 fails, CheckDescription builds a message from error.reason, error.line and error.linepos. It wraps that message in LocatedMessage with __FILE__ and __LINE__ and throws a CBaseException with code 3. The logic is fine. The problem is the layout: the code 3 and the LocatedMessage call are pushed onto a continuation line. The formatter wants them on the throw line, with the concatenated message and the location arguments aligned under the opening parenthesis of LocatedMessage.

I could move the message into a local variable first, which would read more easily. That changes the structure for no functional gain, though, so I keep this to whitespace and line breaks only. The message text, the concatenation order, the exception code and the argument order all stay as they are.

The statement still spans four lines, with __FILE__ and __LINE__ on its last line, so the reported location should not shift. No test needs to change for this. Running the format check on the file should pass once the layout is fixed.